Marker lines on the graph are drawn plainly on the overlay. They can disappear against a trace, and they can't be told apart from a switch's event line of the same colour. Markers should blend with what lies beneath them, as their raster operation says. Views should also get the marker's time and position along with each update hint, not only the hint code.

Right now AddMarkerOverlay hands each MarkerLine to scene.AddLine with only the colour and the overlay flag. So the line is painted as a plain solid stroke and the line's op is ignored. A green or red marker sitting on a trace or on a switch's event line of the same colour then just merges into it. I want to keep using the overlay layer but pass a LineBlend: Xor when l.op is RasterOp::Xor and NotXor otherwise, with width 1.0f and LineStyle::Solid spelled out so I can reach the blend argument. That follows the line's own raster op and doesn't hard-code one mode. The header comment that talks about drawing "plainly instead of by exclusive-or" needs the same rewrite.

In Send, UpdateAllViews currently gets only the code, even though time and x are already pushed into out.hints. I'll pass a ViewUpdate carrying the hint, time and x so views can act on the position directly. The kHintResetDisplay constant goes away too. Any remaining users of it and every UpdateAllViews overload probably still need a look. Tests should pin down the chosen blend for each op and check that the ViewUpdate fields match the hint that was pushed.